The main window can only be filled by hand, all on, all off or at random. There is no way to open a saved pattern file, so anyone wanting a known starting layout has to click it in cell by cell. Loading a pattern should behave like a fill: any run stops and the step count starts again at zero. The step-count label can also cut off large counts when the system swaps in a wider font than the dialog font. The window also exposes its internal procedures and a board-mutating hook that exist only for tests and benchmarks.

Right now the window builds its board either with the default random source or with one handed in through a second constructor. It keeps a protected MutableBoard hook and a protected block of procedures (NextGeneration, SetAll, DrawAll, DrawCell, GetCellSize, HitTest) so tests and benchmarks can reach in. The field size is a local constant of 30 with a local InField check, and the buttons and label are the forms wrappers, with their own Click signal and Caption setter.

The missing feature is loading a pattern. I want the file handling kept out of the form, in a pattern I/O helper owned by the window. It gets the window, the board and a callback that takes the parsed cells. The form's part is a LoadCells procedure, and it should behave exactly like a fill. It clears the board with FillAll(0), toggles each listed cell on, sets the timer interval to 0 so a run stops, resets the count and calls DrawAll. The cells probably come zero-based, since I add one to row and column before handing them to the board's one-based indices, and each addition goes through Narrow16. A thin public OpenPattern(path) forwards to the helper so tests and callers can load a file without clicking through a dialog.

Once the window has a real entry point for arbitrary states, the test seams stop earning their place. I remove the random-source constructor and MutableBoard, and I make the procedures private. Tests and benchmarks then drive the window as a person does: they find the buttons by object name and click them, and they send mouse presses to picFrame. I also drop the forms CommandButton and Label in favour of plain QPushButton and QLabel. That means connecting to QPushButton::clicked; the parameterless slots accept it. It also means calling setText where Caption was used. The local grid size and InField give way to the board's own field size and in-field check, so the window cannot disagree with the board about the field.

With the wrappers gone, LayOut becomes one table covering picFrame, the six buttons and the label. Each entry has a widget, an object name, a twips rectangle and an optional caption. Text is set through the "text" property, which QPushButton and QLabel both have. picFrame has no caption, so it gets no text or font. The step-count label has a separate problem: a substituted font can be wider than the dialog face and clip the largest count. After placement I fit the label's font to its contentsRect width against the widest caption, "Steps: " followed by the int16 maximum. That has to happen after PlaceInTwips, or the width is wrong.

Edge cases: loading while Go is running must leave the timer at 0 and the count at 0. Loading must fully replace whatever was lit before, which is why it clears first rather than toggling onto the old board. Clicks in the strip past the last row and column must still do nothing, now through Board::InField(row, column).

Tests should load a pattern file and check the live cells match it, the interval is 0 and the label reads "Steps: 0". They should confirm that a load during a run stops it, and that every object name is still findable. The benchmarks get rewritten to press buttons and send clicks. One variant alternates All On and All Off so every cell changes; another repeats All Off so nothing changes. The display tests switch from their subclass to frmDisplay directly.